The output meters take their per-channel peak from a helper hidden in an anonymous namespace inside the processor source. Because of that, tests cannot reach it. I want the peak measurement available outside the processor and covered by tests: every block length, the peak at any position, positive or negative sign, and an empty block reading zero.

Today `processBlock` calls a file-local `peakOf` for each upmix channel. It returns 0 when `numSamples <= 0`. Otherwise it takes `juce::FloatVectorOperations::findMinAndMax` and returns the larger of the negated minimum and the maximum. The result feeds `outputMeters[k]`, which hold the new peak or decay the old one by `meterDecay`. Being in an anonymous namespace, the function cannot be unit-tested. I move it into its own processor header and call it `peakLevel`, then include that header from the processor and from the block-processing tests. The meter logic stays as it is. A test-only wrapper or a second copy would let the tested code and the meter code drift apart.

The test should pin down what is easy to get wrong. `peakLevel (nullptr, 0)` must return 0. For lengths 1 through 40, a ±0.75 spike placed at every index in noise of amplitude 0.5 must come back as exactly 0.75. That sweep covers the block widths a vectorised search probably works in, and any tail handling after the last full block. Whether the new header reproduces the old code exactly, or adds its own search, still needs a check against this test.